Deleting a subtree or a spouse leaves the progress dialog showing the deletion stage while the trees and tables rebuild after the session announces the change. On a large record set that rebuild is long, so the dialog looks stuck or wrong. It should say that the tree is being built until the dialog closes.

In deleteSelectedSubtree and deleteSpouse, the command passed to runner_.run calls the deletion routine with work->step() as its progress callback. Nothing changes the stage after that. Whatever runs next, probably the session's announce while the views rebuild, happens under the deletion label. The dialog is only reset in beforeTelling. The fix is to call work->beginStage(WorkProgressDialog::kBuildingTreeStage, false) at the end of the same lambda, right after the deletion returns. Putting it inside the lambda keeps it tied to work that actually ran. Putting it in beforeTelling would be too late, since the dialog is reset there. I am taking the second argument to mean a stage without measurable progress, but I still need to confirm that.

The reorder controller and the undo/redo path need the same treatment so every command behaves alike. In undo, the stage change has to be guarded by whether a dialog exists. I also need to check how the runner orders announce and beforeTelling. A test should confirm that the dialog is in the tree-building stage when announce fires and that it is gone once the outcome is told.